At the finish, the operator types the next runner's number and presses the space bar in one quick motion, but the PC-clock time-taking window often loses or misplaces those keys. Digits typed just after clicking "Zeitnahme", while the window is still opening, should not vanish. Digits typed over the notice that times cannot be kept on disk should stay with the press. After a command that completes immediately, such as clearing an assignment or editing a number in the grid, the keyboard should be back in "Startnummer". The window should stay above the main window and be listed under "Fenster". Every lost key is a wrong or missing finish time.

The fixture in this test file opens the finish form alone, with mainWindow false. So nothing tests how the form behaves when the operator actually opens it from the main window's menu or tool bar. The existing tests cover a journal command that waits behind a lock and then returns the keyboard to fld_StartNr. They do not cover a command that completes at once. The not-kept notice test only sends a space to the dialog's focus widget, never digits, so it cannot tell whether a typed number ends up with the stored time.

I see several gaps in practice. A command run from the grid, like btn_CancelTime clicked while ChildDBGrid has focus, or a StartNr typed into a cell and posted with miPostClick, probably leaves the focus in the grid. The next "2", "0" then opens a cell editor instead of filling "Startnummer". While the window reads its tables on opening, the main window still has the keyboard, and keys the window system delivers there are probably dropped. Even if they were delivered later, the press would be stamped at delivery, not at the moment of the key. Digits typed over the notice are either spent on its button or lost.

The keys typed during the opening belong to the new window, and their timestamps carry the real moment. So I want something that catches printable keys on their way to the main window during the open and hands them to the form once it has the keyboard. The press should then be timed from the key event's timestamp, not from when the form handles it. The obvious alternative is to make opening faster, or to grab focus earlier. Neither helps on a loaded machine, because the window cannot take the keyboard before it exists. If a command brings up no window at all, as with OpenChildForm on an unknown class, the keys should be refused with a standard beep so the operator knows. After a command, whether it finishes at once or after waiting, the focus goes back to fld_StartNr the same way. The window should also be a non-modal Qt::Dialog, transient for the main window. Then a click on the main window does not bury it, and the HistoryList still names it.

Edge cases need care. The main window may get the keyboard back while keys are still being handed over, and then what is typed there is its own. The space bar must take the time even when it is queued behind the digits. The number typed over the notice must be the one recorded with the not-kept time. Choosing the window under "Fenster" must land the focus in "Startnummer" again.

For tests, I add a withMainWindow flag to the fixture and a subclass that opens the form through miZielZeitnahmeClick. A slow form that overrides OpenTables and stalls for a second models the busy machine. A separate thread posts "2", "0" and space to the main window 0.3 s after a click, with timestamps on the test's own clock. The test then expects one record with startNr 20, a read time within 50 ms of the key press, an empty Startnummer field, and no sounds. A second test posts keys and opens an unknown form, then expects a single SoundType::Standard beep. A third checks the transient parent, the Dialog type, non-modality, the HistoryList entry, and focus after SelectFensterClick.

In the existing tests, I add a case table for the immediate commands. Each case checks focus on fld_StartNr, no cellEditor after typing, and that the next space stores a record with startNr 20. The notice test gets a case that types "20" over the notice and expects "15:00:09, Stnr 20, Codenr. 100". TearDown has to re-register TPXZielFinishPCForm so the swapped form classes do not leak into the other tests.